The end-to-end test helper that drives the real program is awkward to call. Starting the program in a test's own folder always demands a place to put an error message, even in tests that only care whether the start worked. Passing nothing there would crash the test run on a failed start instead of just failing it. The helper's comments also repeat the remote-control protocol and restate what short methods plainly do. Callers should be able to start the program without collecting the error, and a failed start should always show up as a plain failure.

Today `DrivenProgram::start` waits for the process to start and for the first reply to carry "ready". If either fails, it writes the process error and standard error into `*error` without checking the pointer. `startIn` sets `VARNOKEL_HOME` and passes its own `error` straight through, and the parameter has no default. So every caller must declare a `QString` it may never read. Anyone who passes nullptr to skip that gets a null dereference exactly when the program fails to start, which is the moment the test most needs to report cleanly.

I make the pointer optional. `startIn` gets `error = nullptr` as a default, and `start` writes the message only when `!ready && error`. A second overload without the error argument would also work, but it would duplicate the start logic for no gain. The default plus the guard keeps one code path. I leave `start` itself without a default. Its callers already pass a program, arguments and an environment, and the installed-program test does use the message through `QVERIFY2`. Keeping the guard inside `start` covers both entry points, including an explicit nullptr.

While I'm here I trim the header's comments. The top comment repeats the protocol: the environment switch, JSON commands on standard input, and "@@driver" answers on output. That belongs with the remote control itself, probably in e2e/RemoteControl.h, so a one-line pointer to that file replaces it. The comments on `act`, `lastAnswer`, `typeOnRow` and `close`, and the one above the `driver` namespace, just restate their one-line bodies, so they go. The comments that explain intent stay: `until`, acknowledging messages before the window shows, and `startIn`'s own folder.

The return value does not change: `start` still returns `ready`, and the error text is built the same way when there is somewhere to put it. A test should call `startIn(home)` with no error argument on a setup where the program cannot become ready. It should check that the call returns false and that the test process carries on, rather than crashing.